The document-level commands, namely merge background, merge foreground and unoptimize, are wired straight into the bitmap viewer window's command switch, beside dialog and view handling. They should go through the same shared document-command path as option toggles. That way any other front end can run them, and the window only deals with its own UI commands.

Today TBmpViewWindow::command handles C::MergeBackground, C::MergeForeground and C::Unoptimize as explicit cases that call mergeBackground, mergeForeground and unoptimize on doc_. Everything it doesn't recognise falls to the default branch. That branch tries applyOption(doc_, id), then runDialogCommand, then notYetAvailable. So the document operations are split between a window-specific switch and a generic option helper. I want one document-level dispatcher, runCommand(doc_, id), that covers both the option toggles applyOption handled and these three operations. Then the window drops its explicit cases and calls runCommand in the default branch.

runCommand has to be written elsewhere. It must return true for exactly the ids it handles, and false otherwise, so dialog commands and the notYetAvailable fallback still get reached. Any other callers of applyOption probably need a look. updateCommandStates still runs after the switch. A test should check that each of the three ids and the option ids are handled by runCommand, and that an unknown id still falls through.